`gyrolook-pack check` says a package opens fine even when the viewer cannot reach some of its upper or lower ring pictures. Today nothing tells the user which rings are affected, so a broken layout is only found by clicking through it in the viewer. Check should warn about every such ring: in the JSON report as a `warnings` list, and on standard error in text mode. The exit status should stay tied only to whether the package opens. Check should also show its progress on standard error, like the other long commands, with `--quiet` to turn it off.

Right now `runCheck` understands `--json`, `--password` and `--free-memory`. It builds a `PackageCheck` from the password, a flag that is the opposite of `json`, and a free-memory source, then runs it. `report` gathers the counters, the descriptor fields, the hot spots and the `notes` into one JSON object, which goes out either compact or through `printText`. A package either opens or shows the viewer's message. Nothing in the report checks whether the pictures of the upper and lower rows sit on positions the viewer can actually get to. A package with a perfectly valid structure can therefore pass while some rows are partly or wholly out of reach.

The reachability rule belongs in its own place, `RingReach::problems`, so that other commands can use it later. It takes the horizontal count, the upper and lower ring slots, and the number of rows in each direction. For the row counts I follow the sheet command: `bytVRows` only when `upperCount()` is nonzero, and `bytMRows` only when `lowerCount()` is nonzero. That way a package with no upper or lower pictures does not get warnings about empty rows that its counters still claim. I compute the warnings inside `report`, through a small `reachWarnings` helper, so the JSON output and the text output come from the same object and cannot disagree.

In text mode I also write each warning to stderr with the prefix "gyrolook-pack check: warning: ". That matches how the tool already reports its own errors, and it keeps stdout for the report itself. In JSON mode I skip the stderr copy, because the array is already in the object. Warnings never change the exit status. `check.ok()` alone still decides between 0 and 1, since a package with unreachable rings does still open.

Progress comes from a `ProgressReporter` labelled "check", with `quiet` taken from the new `--quiet` flag. I pass it to `PackageCheck` and call `finish()` before any output, so the progress line does not mix with the report or the warnings. I need to confirm that `PackageCheck` accepts the reporter as a fourth argument. I also need to look at how `RingReach` behaves when opening fails and the counters are probably zero, because `report` builds the object either way. Besides this, the usage line gains `[--quiet]`, and the help text has to describe the warnings and the flag.

The test should build two packages with `evenRings(36, 2, 1)` and `evenRings(36, 3, 1)` in the upper direction. The first should produce exactly two warnings, the first of which names "positions 2, 4, 8". The second should produce an empty `warnings` array. A plain text run of the first should put "gyrolook-pack check: warning: the upper rings" on stderr.